The "&Print..." entry in the File menu does nothing today. It has no action and no shortcut, so Ctrl+P also does nothing, and the user has no way to build or print a storyboard from inside the application. Choosing Print, or pressing Ctrl+P, should open the Print / Preview dialog. The dialog should not block the main window, so the user can keep moving through the show while picking frames. Opening Print again should replace the dialog that is already open, so there is never more than one.

Right now the kCmdPrint entry in RegisterFileCommands has only an id, a text and a prompt. The other file commands also carry shortcuts and a run lambda, and this one has neither. The "\tCtrl+P" in the menu text only labels the key, it binds nothing. The window test expects kCmdPrint to start out disabled, probably because an entry without an action gets greyed out. That expectation, along with the kCmdBatchRecord one in the same list, has to come out of EnablingFollowsTheShow. I want Ctrl+P in .shortcuts, matching how Ctrl+H is bound for Save As. The run lambda should call a small helper in the anonymous namespace, next to ExportGltf.

The dialog is modeless so the user can scrub frames and add them while it stays open. A modal exec() would block exactly that. For "one at a time" I keep a function-local static QPointer<StoryboardDialog>. QPointer goes null by itself when the dialog is destroyed, so a dialog the user has closed never leaves a dangling pointer. Before creating a new dialog I close the old one. Whether closing also deletes it depends on StoryboardDialog's attributes, and that still needs a look. The new dialog is parented to c.window, so findChild can reach it, and it is given doc, monitor, media and textures, then shown, raised and activated. The test should pin down that triggering the action opens a non-modal dialog titled "Print / Preview" with its default checkboxes, and that triggering it a second time leaves only one dialog.